The dev-tools model and view tests hold the project walk and the brew read on a worker thread by spinning on an atomic flag, sleeping 5 ms at a time until the test releases it. The view fixture also waits a fixed 30 ms after showing the window. These tests depend on timing, waste CPU while they wait, and can fail on a slow or busy machine. The tests need a deterministic way to park a worker and release it. They also need a real wait for the window to be exposed, not a guessed delay.

Today the fixture's findProjects stub sets the progress text to "~/walking" and then loops while holdWalk is true, sleeping 5 ms on each pass. PhasesFromTheWalkToTheResults sets holdWalk, starts a scan, waits for the scanning phase to show "~/walking", clears the flag, and waits for the future. ToolRefreshGoesBackToChecking uses the same polling pattern with a local atomic hold inside readBrew. The view test does the same with its own holdWalk. Polling with a sleep works, but it is busy-waiting. How long the release takes depends on the scheduler, and each test rebuilds the same loop by hand.

I'll use a shared WorkerGate in place of the flags. It has close(), open() and pass(). pass() blocks the calling worker while the gate is closed and returns at once when it is open. A gate that is open by default keeps every other test unchanged: the fixture's stub calls walk.pass() on every scan, and it must not block unless a test closes the gate first. In the brew test I create the gate and close it before the stub is installed, so the refresh cannot get past the read before the test checks isChecking(). WorkerGate probably lives in a shared test helper that both test files include. I still need to confirm where it is defined and that it wakes waiters with a condition variable rather than polling. Once the atomics are gone, the atomic include can go from both files.

One edge case matters. If an assertion fails while a gate is still closed, a worker could stay parked and block teardown. The model tests use EXPECT rather than ASSERT before open(), so open() still runs. I'll keep it that way.

For the view fixture, I'll swap the 30 ms qWait for an ASSERT on qWaitForWindowExposed, followed by processEvents. That turns a guessed delay into a real condition. The existing tests already check the behaviour that matters: the scanning phase or ScanningView detail appears while the walk is held, the brew status is checking during a held read, and the results arrive after release. Those checks should pass unchanged with the gates.